The splitting and cleaning routines (StringToStringList, StringListFromString, StrippedOfChars, StrippedOfChar, TitleCase, StrippedSpacesBeforePunctuation, StrippedDoubleSpaces, StripWhiteSpaceAndCRLFW) are meant to work faster on long texts by scanning several units per step. Today the tests check them only on fixed examples. Those examples do not reliably put a quote, separator, surrogate or blank exactly at a block edge, at the last unit, or in a short tail. I want evidence that every routine gives the same result as the obvious one-unit-at-a-time logic on many varied texts, so a faster scan cannot quietly change output.

The test file checks these routines against hand-picked strings and, for cleaning, against the King James Bible compared with Python. That catches gross errors. It does not aim at the places a block scan can break: a hit in the last lane of a block, a hit in the tail after the last full block, a run of ordinary units that crosses a 16-unit or 8-unit step, or a text that ends inside such a run. StringToStringList now looks for the quote and the separator together. It also has a new path: when the run reaches the end of the text with nothing gathered, it adds that piece directly and returns the signed count. That exit especially needs checking.

I'd rather not compare against the current implementations, since they are the things changing. Instead I'll write a plain reference for each routine in the test. Splitting appends units and starts a new piece at the separator, swallowing a following line feed. The quoted split flips a flag on each quote, ends a piece when a quote closes, and ends a piece at a separator unless a quote came just before it. The last piece always counts, and the count is negated if the text ends inside quotes; empty text gives no pieces and zero. Title case lowercases everything, then uppercases a unit whose predecessor is at most 47, in 58..64, or in 91..96, taking a surrogate pair as one. Blank runs collapse every unit at or below 32 into one blank. Spaces before punctuation go through NextValidCharIsPunctuation with a position of i + 2, matching how that helper is called, which is probably one-based.

Exhaustive input is out of reach, so I'll use seeded random texts: mt19937 with seed 15, 4000 rounds, lengths from 0 to 99 units. Most units come from a small common pool of letters, 'Z' and a blank, so long hit-free runs span several blocks. A per-round rarity, drawn so that 1 unit in somewhere between 2 and 31 is rare, mixes in a rare pool. That pool holds the units the routines look for: comma, semicolon, period, quote, tab, CR, LF and NUL. It also holds a digit and case-sensitive letters, Latin-1 letters, sigma, U+3000, no-break space, ellipsis, a valid surrogate pair and a lone low surrogate. NUL means the rare pool has to be built with an explicit length.

StrippedOfChars gets sets of one, three, eight and ten units. The sizes are there to reach the finder's various widths and probably a fallback when a set is larger than the finder holds. The larger sets include a Latin-1 letter, U+3000 and a low surrogate, so non-ASCII lanes get compared too. StrippedOfChar gets a single letter from the common pool. Splitting runs with both comma and CR as separators. CR matters because of the line-feed swallowing.

For StripWhiteSpaceAndCRLFW, the limit is drawn so it can run from 1 to one past the text length. That exercises both cut-short and full texts. The expected value is the reference applied to the prefix.

Failures use ASSERT, not EXPECT, with Show(s) attached. The first bad text stops the test and gets printed readably, rather than burying it under thousands of repeats. The file needs <utility> for std::pair and std::exchange. It also needs the header that declares the remaining routines, probably the Wingenok files header, and <random> if it is not already included. Case mapping gets its own block tests alongside, so here TitleCase only needs to agree with Lowercase and Uppercase as used by the reference.